The string-conversion error handling in xdrfopen and string_item misleads readers. In xdrfopen the failure flag is always overwritten by the open result, and in string_item the failure branch cannot trigger. The code should match what actually happens, and it should say plainly how an overlong file name or mode is handled.

In xdrfopen, ret is set to 1, then set to 0 if either ftocstr call reports a failure. It is then unconditionally reassigned from whether xdropen returned a nonzero id, so those checks have no effect. What really decides the outcome is what ftocstr leaves in the buffer. The new comment states the intent: a name or mode too long for its buffer becomes the empty string. An empty name fails to open, so ret ends up 0 through the normal path, and an empty mode reads. I should still check that xdropen really treats an empty mode as read. I'll drop the dead checks and keep the comment, rather than make the conversion failure short-circuit the open, because that would change behaviour for the mode case.

In string_item, the work buffer gets len + 1 bytes for a field of len characters, so the conversion always fits and the ret = -1 branch is unreachable. I'll call ftocstr with a short comment saying why. ftocstr's return value is probably being dropped or made void elsewhere, so other callers need a look. Tests should pin down that an overlong file name makes xdrfopen return 0, that an overlong mode still opens for reading, and that string_item is unchanged for normal fields.